Compiling request rows calls the number parser once per numeric attribute, and every call first turns the attribute's UTF-8 bytes into a QString because the parser only accepts a QString. On large configuration files that is a lot of needless allocation. Numbers should be readable straight from the UTF-8 bytes, and from a string view, with exactly the rules the QString parser uses: leading spaces, an optional sign, the hex prefixes, and the same range check. Existing callers that pass a QString must see no change in behaviour.

ToInt32 takes a const QString&. It skips leading spaces, takes an optional '-' or '+', and recognises hex from '$', a bare 'x'/'X', or "0x"/"0X". It then reads hex digits through the static hexDigit, or decimal digits, into an accumulator, checks the range and writes value. Every comparison goes through QChar, either as QLatin1Char or as unicode(). The compiler reaches it through ToInt32Or(r.text(...)), and text() builds a QString from the raw attribute bytes every time. The parse needs nothing that the bytes do not already hold.

I want one parse body, not a second copy for bytes that could drift from the first. So I am turning it into a template over the text type, in an anonymous namespace that replaces the file-static hexDigit. Two small code() overloads turn a character into a ushort: unicode() for QChar, and ushort(uchar(c)) for char. The uchar step matters because a plain char may be signed, and a byte of 0x80 or more must become 128–255, not a negative number widened into a large ushort. Each comparison becomes code(text.at(i)) against a char literal. n and i become qsizetype to match size() on the view types. Three public ToInt32 overloads forward to the template: the existing QString one, a QByteArrayView one for UTF-8 bytes, and a QStringView one.

On non-ASCII input, every byte of a multibyte UTF-8 sequence is 0x80 or above, so it is neither a digit nor a prefix. The byte form rejects it just as the QString form rejects the decoded character, even though the two lengths differ. The hex loop, which I expect calls hexDigit on text.at(i), needs to compile for both character types. The header needs the two new declarations. I still need to check callers that pass a string literal, because both QString and QByteArrayView convert implicitly from const char* and the call could become ambiguous. ToInt32Or stays QString-only for now. The compiler side gains a number() helper that wraps the byte overload.

A test should run the same inputs through all three overloads and expect identical results and values. The inputs should cover leading spaces, both signs, "$1F", "x1f", "0X1F", a lone sign, an empty string, the exact qint32 limits and one past them, embedded non-digits, and a non-ASCII character next to digits.